When a Quovadrel UE database file is damaged, users get misleading messages. Opening it, paging or searching rows, or posting a change shows SQLite's raw wording, or blames a read-only file or folder, or points to another program. The message should say plainly that the database file is damaged, name the file, and send the user to a backup copy: a file in the same folder whose name holds "_qvdl_backup_". A genuinely read-only file or folder must keep its current message. Users should not think the fault is elsewhere and keep working on a broken file.

Today SqlErrorText takes only the QSqlError. When the native code is a SQLite one, it passes the code and text to SQLiteErrorText, which switches on the primary code. BUSY and LOCKED get words about another program having the file open. READONLY gets the read-only file or folder text. Corruption codes have no words of their own, so the user sees SQLite's message, or something worse. A file whose header gives a write version SQLite does not know is refused with SQLITE_READONLY, so we tell the user to make a folder writable when the real trouble is a broken file. Damage also reaches posts, and the text there should not suggest another user.

I will recognise damage in one small helper. It masks the code to its primary value. It counts SQLITE_CORRUPT and SQLITE_NOTADB as damage. It also counts SQLITE_ERROR when the message starts with "malformed database schema" or equals "unsupported file format", since those two are plain SQLITE_ERROR and only the text tells them apart. SQLiteErrorText checks this first and returns one fixed sentence. That sentence names the file when it is known, and leaves the name out when it is empty. To name the file, SqlErrorText and SQLiteErrorText both need a FileName argument. That changes the header declarations, and every caller must pass the file. The open paths in OpenSQLite and OpenODBC pass the name they were given. TDbConnection::ErrorText passes FFileName.

For READONLY, I will reuse the check that WriteBlock already has as a local lambda. It calls faccessat with AT_EACCESS, so it uses the effective rights of the process. I will move it to namespace scope so SQLiteErrorText can share it. If the file and its folder are both writable and SQLite still refuses the write, the file is the problem and we call it damaged. If either is read-only, the old text stays. When the file name is unknown, we cannot check, so we also keep the old text. I prefer this to parsing the header's version bytes: it asks the same question the write asks.

There are paths that lose the code. ExecDirect and ExecControl call SqlErrorText directly, and the query file does the same in Prepare, FetchDriver, ExecSQL, ReadKeyList and RunWrite. Qt leaves the native code out of some errors, a failed commit for one. ErrorText already recovers it from the handle. So all of these should go through ErrorText. That means making ErrorText public, and the query code calling FConnection->ErrorText.

Callers above the connection, probably the post path, need to ask whether a failure came from damage. For that I add DamagedText and TableDamaged. TableDamaged runs pragma_quick_check on one table. It reports damage when the first row is not "ok", or when the check itself fails with a damage error, taking the code from the handle if Qt dropped it. For other dialects, and when the check finds nothing, it returns false. I also register the file name on the SQLite handle after open and clear it in Close, so that errors raised at the level of the statement handle can name the file. That registering function still needs a look, or needs writing.

The tests should build real damage from a file the program wrote, with enough rows to span several pages. At open, they should cover a zeroed header magic, truncation, bad schema text and a bad schema format number. These must read "Problem Opening Database '…'." followed by the damaged text. They should cover a damaged table page while paging and searching. For posts and deletes, they should cover a damaged index page, rows out of order, and an index entry for a missing row. Write version 3 must read as damaged. With a read-only file or a read-only folder, it must keep the read-only text.